When the catalog tree is built, it makes every course, lesson and chapter row up front. A catalog with thousands of chapters, most of them inside closed lessons, therefore slows start-up and every refresh. Rows should be built only when they are needed. Opening rows, and keeping the open and selected rows across a rebuild, must still work as before.

Right now CatalogTree::rebuild loops over every course, every lesson and every chapter, and adds a ChapterItem for each. BaseItem already makes its label lazily, but the rows themselves are still all made up front. I want each course to make its lessons, and each lesson its chapters, on the first opening. So BaseItem gets an ensureSubItems() that calls a virtual createSubItems() once, guarded by a flag. itemOpennessChanged calls it when the row opens. The guard matters because closing and reopening must not add the rows twice. CourseItem and LessonItem override createSubItems to hold the loops that rebuild has now.

The tricky case is restoring the selection. A selected chapter may sit inside a lesson the new tree has not opened. view.findItemFromIdentifierString probably only walks sub-items that already exist, so I'll write my own findRow. It splits the identifier on '/', calls ensureSubItems at each step, and compares against getUniqueName with '/' replaced by '\'. An unknown path should give nullptr. Existing tests that reach into subitems need a helper that makes the rows first. A new test should pin down four things: a closed course has no subitems, opening it makes exactly the lessons, reopening adds nothing, and a selection inside a closed lesson survives a rebuild.